Qt's own words in the app's windows ignore the language the player picks. The Yes/No buttons of message boxes, the labels and buttons of the save dialog, and the items of a text field's right-click menu come from whatever Qt does by default, so in a Japanese session the dialogs mix in English. They should follow the windows' language instead: Japanese words while the game speaks Japanese, English ones when the player switches. As with the rest of the texts, a switch takes hold when the next window opens. Once the desktop is gone, Qt goes back to its own English.

Today QtDesktop::useLanguage clears the installed translators and records the language. For Japanese it installs nothing, because the game's texts are already Japanese. For English it loads the *_en.qm files from the app's translations folder. Nothing ever loads Qt's own qtbase catalogue, so QMessageBox, QFileDialog and QLineEdit's context menu show Qt's built-in English no matter what the player chose. There is also a start-up gap. windowLoading only calls useLanguage when chosenLanguage_ differs from language_, so the very first window, whose language already matches, would never install anything.

I will load qtbase_ja or qtbase_en from QLibraryInfo's TranslationsPath, and do it before the Japanese early return so that both languages get it. I will factor the load-and-install step into a small lambda that the app's own files share. Loading qtbase_en explicitly, rather than doing nothing for English, means switching back from Japanese actually replaces the earlier catalogue. If the system has no Qt translations, the load fails quietly and Qt's defaults remain, which is acceptable. A languageInstalled_ flag makes windowLoading install on first use even when the languages already agree. The header needs that member, and probably a look to confirm translators_ are removed when the desktop is destroyed.

The test should read the actual words Qt's widgets show: the Yes button of a question box, the non-native save dialog's FileName label and Save button, and the first menu action with its shortcut suffix cut off at the tab. These must be Japanese after the first window shows. Calling setLanguage alone must leave them unchanged ("taken up by the next window, not before"). After an unload and show they must match the new language, in both directions. After unloading and resetting the desktop they must be back to Qt's English.